Loading a snapshot is slower than it should be because every BK-tree decoded from it is immediately rebuilt into its breadth-first search layout, even when the tree is never searched in that session. Decoded trees should load as plain nodes and get their layout only when a search or query first needs it. Results must not change: same hits, same distances, and a tree with broken links still falls back to walking its nodes. Edit-distance search also needs a way to check just a given set of candidate nodes against a query, rather than walking the whole tree.

Today `from_nodes` adopts the decoded nodes and calls `seal()` right away. `seal()` walks the tree breadth first from node 0 and builds `probes_`, `probe_edges_` and `probe_texts_`, then sets `reports_every_node_`. It gives up on a link that does not point to a later, not yet reached node, or on a text too long to fit beside the `kAsciiText` flag. `sealed()` is just "probes non-empty", and `insert()` clears all four members. So every load pays for a full copy of each tree's texts and edges up front. There is also a leftover duplicate comment above `from_nodes` that I should tidy up.

I want the layout to be derived state that is built on first use. I'll gather the three arrays and the `reports_every_node` flag into one `Layout` struct, held in a `LazyValue<Layout>`. A plain `lay_out_` flag records whether the tree should be laid out at all. `from_nodes` only sets that flag. `seal()` sets it, resets the cached value and forces a build, so a freshly filled tree behaves as it does now. `insert()` clears the flag and resets the cache. A const `layout()` accessor returns nullptr when the flag is off or the tree is empty. Otherwise it computes or reuses the cached layout and returns nullptr if the probes came out empty. The build itself becomes a const `build_layout()` that returns a `Layout`, with empty probes when the links are not a tree rooted at node 0. Its logic is the current `seal()` body, including the `reports_every_node` check that node count and value ids match.

I could keep the separate members and make them `mutable` with a "built" bool. But then thread safety and reset would have to be done by hand, and sharing a cache helper probably handles both better. I need to check that `LazyValue` copies and moves cleanly, because `from_nodes` returns the tree by value and trees likely live in containers.

Edge cases come next. A tree with broken links builds an empty layout once, and the cache keeps it, so later searches do not retry. They fall back to `search_nodes` and meet the broken link as before. An empty tree never builds anything. `sealed()` and `reports_every_node()` can now trigger the build, so they lose `noexcept` and go through `layout()`. Callers that use them as cheap queries may pay for the layout on their first call, which is acceptable because that is the "first need". `search_probes` will take the `Layout` explicitly, so `search()` fetches the layout once and picks a path.

For the count filter in edit search, I'm adding `search_among`. It takes a list of node indices, each appearing at most once, and measures each one directly against the query. This lets the edit-distance search use the trigram index's surviving candidates instead of walking the tree. It equals `search()` only when the tree reports every node and the list holds every node within the bound. The caller in edit_search ensures this; I should check that it does. The trigram-side changes to count shared trigrams and to check postings lazily go with this. They follow the same "check on first need" idea.

Tests should pin down several things. After `from_nodes`, a tree reports `sealed()` and `reports_every_node()` correctly on demand. Its search results match a tree built with `insert` and `seal`. A decoded tree with a broken or repeated child link is never sealed and still searches its nodes. An `insert()` after load drops the layout until the next `seal()`. `search_among` gives the same hits and distances as `search()` when it gets all the nodes within the bound.